The flood test, which hits all three open ports with random and malformed datagrams from hundreds of spoofed senders, only checks that property reads stay quick and that the device table stops at its fixed cap. It does not check that the program's timers keep their schedule under load, that its per-kind limits on Mutes, bitrate changes and newly admitted devices actually hold, or that silent phones still expire on time. I want the flood to show all of these: the presence broadcast keeps its period, expiry comes on schedule, and each limit lets through no more than its burst plus its rate.

Today the test starts a `ServerCore`, streams to two peers, then runs a `FloodSender` with 512 spoofed senders. The comment calls that "twice what the device table may hold", and the test finishes with `QCOMPARE(probe.largestTable, DeviceTable::maxDevices)`. So it expects the table to fill to its cap and stop there. That no longer describes what should happen. New devices are meant to be admitted through a limit over time, not let in until a hard ceiling is hit. The server-core unit test that checked the cap is going away, so this test should stop depending on `DeviceTable` and bound the table by rate instead.

A token bucket admits at most its burst plus `count * ms / periodMs` over a window, so I add a small helper, `bucketBound`, to compute that. The flood window is `floodTookMs` plus the 300 ms the sender waits for queued datagrams to drain. Against that window, Mutes must stay within 5 plus 5 per second, bitrate changes within 4 plus 4 per second, and the largest table within 3 plus 16 plus 16 per 10 s. The 3 covers the two streaming peers and the silent phone. I count Mutes and bitrate changes with `QSignalSpy` on the core's `Discovery` child, and I clear both spies once setup is done so that only the flood counts. I also log the admitted and dropped totals for each limit, since a summary line helps when a bound trips.

The old probe also measured how long its 20 ms timer waited, but nothing checked it. A flood can leave reads fast while still delaying timers, so I add two checks of timer health. For the presence broadcast, I create a bridge `kt0` holding 10.213.0.1/24 inside the namespace so the broadcasts have an interface to leave by, then listen on 10.213.0.255. Every interval must lie within 150 ms (scaled by `slowdown`) of 2000 ms, and there must be at least `floodMs / 2000 - 1` intervals. That size check runs before the min/max values are dereferenced, so an empty list fails the check instead of crashing. For the expiry sweep, a socket bound to 127.0.0.4 sends one hello to 8081 and then stays quiet. I wait until it appears in the table and only then start the clock. It has to disappear after more than 6000 ms and no later than 8000 ms plus the tolerance, which is what a sweep every 2000 ms allows.

The test needs the bridge, so `KESTRUNE_REQUIRE_PRIVATE_NETWORK()` follows the `ip` commands. `FloodSender` changes too: it now takes the port list and a content generator (`hostileMix(seed)`), and it gains `sendWhileTheEventLoopRuns`. That is the `QEventLoop` and poll logic that used to live in this test, returning -1 when the sender fails to start. Moving it there keeps the "run the program's own kind of loop, not `qWait`" behaviour in one place. `ResponsivenessProbe` moves into its own header for the same reason and now also reports a median wait, which I print alongside the slowest.

I considered keeping the exact-equality check on the table size under a new constant. But a rate limit does not set one exact number to reach, only an upper bound, so an inequality is the honest assertion.

The existing checks stay as they are: nearly every datagram sent, the flood finishing within 2000 ms of its planned length, at least 10 probe answers, the slowest read at or under 100 ms scaled by `slowdown`, bounded resident growth, and an empty log.